The demo road now walks through more of the panel: it pages the trade history, sends the support forms, and opens the game's support screen. The road's own test still checks only the store sale, the credited receipt and profile-edit and logout counts added up over both runs. Those totals cannot show what a single run did. Nothing checks that the history is paged only when it is longer than one page, or that the support requests reach the server in the right order. The test should check both runs on their own and cover these new steps.

Today the first test checks the packages the store sold and that "payment_4" got one successful reply. The second test runs the road twice over the same data folder. It then counts `update_info` and `logout` replies across both runs, expecting 2 of each, and checks the edited address. None of this looks at the trade history requests or the support requests. The road now makes both kinds, so a broken paging or support step would still pass.

I want two small readers beside `repliesOf`. `pagesAsked` goes through `receivedRequests()` and collects the "page" form value of each "trans" request, in order. `supportTypes` lists the `type` of each entry in `supportRequests()`. Order matters for both, so they return vectors and the tests compare them exactly. In the first run the guest's history fits on one page, so the road should ask only for page "0". The support types should come out as "GAME", "PURCHASE", then "GAME": the panel's two forms, then the support screen the game opens.

For the second run I need a history longer than one page, or the road has no reason to turn to the next page. The test drives its own `AccountServer`, so I add trades to `kUser` directly with `addTrade` rather than leaning on the embedded server's seeding. I add 11 records on top of whatever the first run left behind. The panel's pager probably shows ten per page, so that should push the history past one page. I assert that each `addTrade` succeeds so a bad seed fails loudly. After that the road should ask for "0" and then "1". The records need `std::move`, so `<utility>` gets included.

To see the second run on its own, I clear the received requests between the runs. That changes the later counts. `update_info` and `logout` each drop to 1, since they now count only the second run. To keep the first run's logout covered, I check it for 1 before clearing, next to the existing `update_info` check. The `check_token` check stays as it is, and now clearly refers to the second run logging in silently.

What the tests should pin down: the exact page sequence in each run, the exact order of support types in the first run, and counts for each run rather than totals. The address check after the profile edit stays unchanged. If the seeded trades don't reach past a page, the page assertion will show it at once, so I don't need a separate guard for that.